When a marker line in the string list is refused at commit, the reason given is a single generic "not of the form style:size:underline:family:text" message. It does not say which part is wrong. A size of 99999 or 0, an unknown style, a bad underline value, or an empty or unclosed element is either accepted silently or refused with that same message. Users need a specific reason for each of these cases, checked against the same rules everywhere a line is used.

At present, CStringListDelegate::lineProblem first asks markerStringProblem (fields and line breaks). If that passes, it matches the line against a local anchored regex, \w+:\d+:\w*:[\w\s]+:.+. Any mismatch gives one catch-all sentence. The regex takes any word as the style, any digits as the size, and any word as the underline. So "weird:99999:strike:F:x" passes. "normal:big::F:x" and an empty text get the same vague message.

I'll move the real rules into a shared MarkerLineRules. It will hold the style list, the 8 to 40 size range, the underline values, a non-empty family, non-empty text, and well-formed elements. The delegate will return the first problem it finds, so every place that reads a line agrees on the rules. The string editor's style combo and the page widget's size clamping can then read from the same source. Another regex here would drift from those. The markerStringProblem check keeps priority, so the fields and line-break messages stay the same.

Tests should pin each message:
- the non-numeric size
- sizes 0 and 99999 against "8 to 40"
- the unknown style and the unknown underline
- a blank family and empty text
- the empty "{}" element and the unclosed element
- the 8 and 40 boundaries, which must be accepted